The owner settings file can carry a trusted proxy address, and the --proxy option can name one for a single run. Today the saved proxy line is not known to survive when the program rewrites the settings file, such as after changing the log choice. A --proxy given for one run must not overwrite the saved value. The window should also make it visible when a trusted proxy is in effect.

The port already follows a one-run rule: load_owner_settings in the window layer takes an override, and when the log dialog later rewrites the settings file, board::load_owner_settings().port still reads the saved value, not the --port one. The proxy needs the same treatment. The file's proxy= line has to be kept whenever the program writes the file back. A run-only address given to load_owner_settings should reach s.trusted_proxy but never be saved. I also want to check that the writer starts from the saved proxy and not the live one. Otherwise the override would leak into the file the first time the log setting changes.

The test should write a file with proxy=127.0.0.9 and load it with a 127.0.0.2 override. It then checks that the server uses .2, changes the log choice, and checks that the file still says .9. Reloading without an override should give .9, and proxy_status should mention that address. The title bar also gains a proxy marker, so users can see when a trusted proxy is set.